The progress form code and its tests no longer match the project's formatting style. Some lines run past the narrower width now wanted, and some short function bodies sit on one line. Every line should follow that style, with no change in behaviour, so that format checks pass and later diffs stay free of layout noise.

In the progress form source, `StandardPacing` puts its whole body on one line. The `std::mt19937` construction in `DrawStepLength` breaks in a place the style no longer accepts. The related tests have the same kinds of lines: long designated-initializer lists, a `std::make_unique<ProgressForm>` call, a range-for over `Case` values, and trailing comments that are not aligned. Nothing here is a logic fault. Only the layout is out of step with the wanted style, which probably means a shorter column limit and no single-line function bodies. I will let the formatter settle the layout instead of hand-wrapping. That keeps the output the same on every later run, and a check does not flag it again.

All I am doing is re-wrapping. The seed still comes from `high_resolution_clock` at each step. The distribution still spans `minPasses` to `maxPasses - 1`, and `QuickPacing` keeps its values. The other sources probably need the same pass, and that still needs a look. No new test is needed. The existing progress form tests should pass unchanged, which shows that behaviour has not moved.